The panel picture's frame titles are meant to be set in DejaVu Sans Bold, but when that font file is missing the generator quietly falls back to whatever face the machine offers and still writes the picture. Even with the right font, the way the letters are hinted and smoothed follows the machine's fontconfig settings, a user's own among them. Two builds can therefore produce different panels with no warning. The titles should come out the same on every machine, or the generator should stop before writing anything, saying which font is missing.

Right now titleFont looks for the DejaVu file with QFile::exists. If the file is there, it registers it through QFontDatabase::addApplicationFont and takes the first family it reports. If the file is absent, or the call returns no families, it keeps a default-constructed QFont and carries on. It does this every time drawPanel calls drawEmbossedTitles, so once for each scale. The fallback is silent, and the render hints are whatever Qt takes from fontconfig. So the panel's pixels depend on what is installed on the machine and how it is configured, even though the rest of the picture is deterministic: seeded noise and fixed geometry.

I want this function to stop knowing where fonts live. Loading and the decision to give up belong in the generator's entry point, before any file is saved. Otherwise a missing font would surface only after the other pictures are already written, or not at all. So main loads the font once through a small font-file helper, and if that returns nothing it exits with status 1. It then hands the family name down. drawPanel and drawEmbossedTitles gain a family parameter, and titleFont simply builds QFont(family). Failing at the start suits a tool whose output is meant to be reproducible. A fallback face is exactly what I am trying to rule out. Because saveAtBothSizes expects a function that takes only the scale, main wraps drawPanel in a lambda that captures the family.

Loading the face deterministically is half of it. The glyph rasterisation must be fixed too. I set QFont::PreferVerticalHinting, which should correspond to fontconfig's slight hinting, and QFont::NoSubpixelAntialias for grey smoothing. Together these match Debian's defaults whatever the local settings say. Bold, the pixel size of kTitlePixelSize times scale, and the absolute letter spacing stay as they are, as does the TextAntialiasing hint on the painter. The QFile and QFontDatabase includes and the hard-coded path constant leave this file, since the path and package name now live beside the loader. I still need to check that every other caller of drawPanel passes a family.

As for tests, the comparison tests probably ought to compare this build's drawn pictures with a second fixture run rather than with committed files, and the test helpers are being renamed that way. What a test should pin down is that two runs produce identical panel bytes, and that a missing font file makes the generator exit non-zero without writing the panel.